The simulated FIO module leaves a serial configuration frame (command '3', 0x33) unanswered, even when the frame arrives whole after being split across two writes. A program that sends this configuration waits for a reply that never comes. The module should answer a complete configuration frame with its acknowledgement, 14 83 B3 00. Commands it really does not know should still be logged as unanswered and not mistaken for another command, on both the serial and the SPI side.

Today the module's serial feed reassembles a frame split across writes. It correctly ignores the 0x14 0x00 frame. But the configuration frame 14 83 33 01 80 88 88 only ends up logged as "ser unanswered". The test pins exactly that and says it is unanswered for now. The SPI transfer does the same with command '6': it returns 44 zero bytes and logs "spi unanswered 36 00 c9". Once the module handles configuration, these tests no longer describe a truly unknown command, so they have to change along with the behaviour.

I want the complete configuration frame answered with the command byte's high bit set and a zero status, 14 83 B3 00. Only one reply should go out, and only when the second write finishes the frame, so the first partial write still yields nothing. The received frame should be logged as "ser> 14 83 33 01 80 88 88". It is probably followed by a log line for the reply, which is why the test reads the second-to-last entry rather than the last.

The unanswered path must keep working. So I exercise it with a command the module does not know: ';' over serial, expected as "ser unanswered 14 83 3b". On SPI I use 'B', which gives 17 zero bytes and "spi unanswered 42". That suggests '6' over SPI probably becomes answered too, and I still need to confirm how the SPI side handles it before relying on that.